Every open and save dialog in the program starts in Qt's default location, so the operator has to browse to the working folder each time, even right after picking a file there. The dialogs should start in the folder a file was last chosen from, and that folder should be remembered between runs.

Today Dialogs::openFileName and saveFileName pass an empty directory to QFileDialog, so nothing carries over from one choice to the next. When recording for tests, both return the next queued name from the seam without touching any folder. I want one place that remembers the folder. ProgramSettings already stores the reader port, so it is the natural home for a last folder that survives restarts. I will read it as the starting directory and, after a non-empty choice, store QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty name and must leave the stored folder alone. Setting the folder inside both Dialogs functions, and not at each call site, covers the project, CSV and PDF dialogs together.

The recording path must behave the same way, or tests cannot check it. So the seam notes the folder each dialog would have offered, and a static offeredFolder() exposes it, declared next to the other seam helpers in the header. A test should pick a file in one folder and then check that the next dialog offers that folder. It should also check that a cancelled dialog leaves the folder unchanged. The header comment on the two dialog functions needs a line saying where they now start.